The warped (polar) display draws no graticule: its grid drawing does nothing, so the grid options have no effect there. The grid should be drawn across the visible area, centred on the pole, the active waypoint or the projection centre, as the grid type chooses. Grid type 0 should still draw nothing.

Right now DrawGrid is an empty override in the warp display class. Show already calls it, but nothing comes out. The grid can be oriented three ways. Type 1 is about the true pole. Type 2 is about the host's waypoint. Type 3 is about the projection centre. I want one drawing routine with a pair of helpers, GridToTrue and TrueToGrid, that map between grid coordinates and true ones. For type 2 they rotate by the waypoint's colatitude and shift by its longitude. For the projection-centre case the capture's own frame already is the grid frame, so I skip RotateToFrame and RotateFromFrame in the window conversions while drawing. A second set of rotations would only reproduce what those two functions do.

For the range, I take the grid positions of the four host corners and round them out to tens. If the grid pole falls inside the host rectangle, the range becomes all longitudes up to 90. Otherwise I pad it by one spacing each way. Type 2 with no waypoint must return early. A test should pin down three things: pixels of the grid colour appear, a point on 60N lies on a line, and grid type 0 draws none.